Comments in the reply-choosing code and in its test refer to "Step 8". That label is opaque and will go stale if the sequence is renumbered. The comments should instead name the response-file lookup itself, so readers can see what is meant without knowing any step numbering.

In ChooseReply, the branch for file-only messages that have no rule result calls LoadFixedReply for name + ".Result.xml". Its comment says "Step 8 looked for the same name and has said what it passed over." The test AFileAnswerOnlyMessageWithoutAFileGetsNoReply has a matching comment about a FIFO standing in for CardInfo02.Result.xml. Both lean on a step number that nothing nearby defines. Anyone reading has to go and find what "Step 8" was. If the steps are ever reordered, the comments become misleading.

I'll reword both to describe the mechanism: the response-file lookup above already tried this name and logged what it passed over. This is a comment-only change, so behaviour, the expected "Cannot open file" message and the Log() expectations stay as they are. No new test is needed. I should still check the project for other "Step 8"-style references that probably want the same wording.